A few lines in the sources run past the project's column limit, and the formatting as a whole does not match what the formatter's current settings produce. The code should be reformatted to those settings so that formatter checks pass and later diffs stay limited to real changes.

In TDirItem, the one-line body of CompressedSize, which casts U32(cdr::CompressedSize) to std::int32_t, is longer than the neighbouring accessors and past the column limit. Other spots have the same issue: a long ternary in FindFirst and a condition in PasswordPassesAnyCheck. The settings also seem to have changed in two ways. Short function bodies such as the TZABaseArchiver constructor now go on separate lines, and parameter lists that fit within a wider limit are joined back onto one line, as in DecodeItemData and MarkFiles. Rather than fix the few offenders by hand, I want to run the formatter over the whole tree so that everything matches one configuration.

This is formatting only. The cast, the field read and the accessor's signature stay exactly as they are, and the same holds in the other files, so behaviour cannot change. I leave the other one-line accessors alone because they still fit. No new test is needed. The existing tests should pass unchanged, and running the formatter's check in dry-run mode should report no differences afterwards.